A mouse wheel notch over the main window's closed size list or depth list acts as a choice. With the pointer resting on the closed list, one notch resamples the icon to the next size (16 x 16 or 40 x 40, say) or converts it to true colours at once. Each notch takes an undo level and marks the file changed, when the user only meant to scroll past. A wheel turn over either closed list should change nothing: not the size, the depth, the pixels or the undo history. A deliberate pick from the open list should still apply once.

Both lists already go through Editor::SizeListKey, which is installed on them as an event filter. It handles a drop-down case and, for KeyPress, locks the list so that a key only moves the focus. Any other event type returns false and reaches QComboBox as usual. QComboBox takes a wheel event on its closed face as "select the previous or next item". That sets a new current index, and the connected handler resizes or converts the icon as if the user had picked from the list. This fires even when the list does not have the keyboard, so an idle pointer over the status area is enough to trigger it.

The fix belongs in that same filter. For QEvent::Wheel I call event->ignore() and return true. QComboBox then never sees the notch, and the ignored event probably goes on to the parent, the status area, rather than being swallowed silently. I prefer this to setting Qt::StrongFocus or changing each combo's focus policy. Focus does not stop a focused combo from changing on a wheel notch, and after a pick the list does hold the keyboard, so that case has to be covered too. Subclassing the combo boxes would mean touching every place they are built, while the filter is already installed on both. The open list is a separate popup window whose view gets its own wheel events, so scrolling a long open list keeps working. I'll also update the header comment on SizeListKey so it covers the wheel as well as keys.

One edge case is a notch that arrives after a pick, when the list has focus and the picked index is current. The filter doesn't look at focus state, so it is blocked all the same. Another is the depth list to true colours, which asks for a channel through Dialog5. A stray notch must not raise that question at all. The test therefore needs to hook Dialog5Runner and count how many times it is asked, and TearDown has to reset that runner along with FormNewIconRunner.

The test runs under the window manager with xdotool. It opens a 32 x 32, 32-bit icon with a half-transparent grey band, so a conversion that drops alpha would show up. It moves the real pointer to the middle of each closed list and sends buttons 4 and 5. To show that the notch really reached the list, it counts Wheel events with a filter installed on both combos. It then compares the size, depth and list texts, the image, mask and TempXP pictures, File().Changed, and the undo counter taken from LabelUndo[0]. The count must rise first, otherwise "nothing changed" might only mean the event never arrived.

Next it picks with the mouse: one click opens the list, and a click on entry 3's visual rect chooses it. That must add exactly one undo level and leave focus on the box. The size pick should give "48 x 48 at 32 bits, lists 48x48 / 32-bit Colors(XP)". The depth pick asks for the channel once and should give "48 x 48 at 24 bits, lists 48x48 / True Colors". After each pick the notches are repeated over the now-focused lists.

The counting filter is worth sharing. The Tab-stop test has an inline Releases struct that counts MouseButtonRelease the same way. I'll replace it with a small EventCount that takes the event type, and use it in both tests.